The record-import dialog, the game-map window and the deal-number dialog each repeat the same boilerplate. Each keeps its own single-instance pointer. Each sets its own title, window flags, fixed size and centring. Each looks up the game field through the main window and overrides key handling so that Escape triggers its cancel button. Because the copies are maintained separately, they can drift apart and the dialogs can start to behave inconsistently. I want these dialogs to share one common behaviour for being a single instance, their frame, reaching the field and cancelling by key. What the user sees must stay exactly as it is today.

At present RecordInportDialog::Instance keeps a file-scope QPointer and builds a new dialog when the pointer is null or the old dialog IsClosed. Layout sets the window title, sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, fixes the size to WindowWidth by WindowHeight, and calls SetCentredOverFront(true). A private static Field() asks MainWindow::Existing() for TheGameField() and returns null when there is no main window. keyPressEvent checks DialogControls::IsCancelKey, accepts the event and clicks ItsCancellButton; every other key goes to platform::Dialog. GameMapWindow holds the same four pieces almost word for word, and the GameNumberWindow header declares the same Field and keyPressEvent.

My plan is to derive these dialogs from a shared FieldDialog base built on platform::Dialog. The base supplies a templated Single<T>() with the same reuse-unless-closed rule, SetFrame(title, width, height) for the flags, size and centring, Field(), and SetCancelButton, which records the button that the cancel key should click. I could leave each dialog with its own keyPressEvent and only share a helper function. Registering the button is simpler, because the base then owns the single key override and the subclasses need none. Once that is done, the includes for MainWindow, QKeyEvent and QPointer are no longer needed in the dialog's source file, and the GameField forward declaration can come out of its header.

I have to be careful about ordering. SetCancelButton must run right after the cancel button is created, before any key can reach the dialog. In the record dialog, Return must still do nothing, because "移行" is not the default button. SetFrame must reproduce the old flags exactly, so I still need to check that in FieldDialog. Field() must keep returning null when no main window exists, because Event_Open and the OK action depend on that check.

A test should confirm three things. Escape clicks the cancel button and closes the dialog. A second Instance() call returns the same dialog while it is open and a new one after it closes. The title, fixed size and flags match what they were before. The game-map window also stops hard-coding 32000 and reads GameCardSet::LastDealNumber instead, so a test should cover that bound as well.